The AddressSanitizer detection (checking `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` to define `DRAWONME_ASAN`) is copied into both the point pool source and its test. The pool's poison/unpoison helpers also live privately in the pool source. If one copy changes, the test and the pool can disagree about whether ASan is active. I want one shared definition that both files use, so the use-after-release check keeps working.

Right now the pool source defines `DRAWONME_ASAN` itself. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard, because GCC before version 14 lacks `__has_feature`. Under ASan it includes `sanitizer/asan_interface.h` and defines `markFree` and `markInUse` as wrappers around `__asan_poison_memory_region` and `__asan_unpoison_memory_region`; otherwise they are empty `noexcept` functions. The test repeats the same detection block to decide whether to compile its use-after-release test.

I'll move the detection, the conditional include and both helpers into one itemstack header, `address_sanitizer.h`, and include it from the pool source and the test. I'm not leaving the helpers local and sharing only the macro, because then the pool would still own half of the ASan story. The header has to keep the `__has_feature` guard exactly, and it must still define `DRAWONME_ASAN`, since the test keeps using `#ifdef DRAWONME_ASAN`. Since the helpers will sit in a header, they probably need to be `inline` to avoid multiple definitions across translation units. The pool's call sites need a look to confirm they resolve to the header's versions, and the `PointPool` comment should explain the purpose without naming the helper.

A test should confirm two things. Under ASan, reading a released point is still reported. Without ASan, the build still compiles the no-op marks and leaves that test out.